The geoid searches made ahead for a ping are split into parts that share the worker threads of a projection. At present the follow-up finds that projection through a pointer the caller stores on the ping's ahead slot before posting. That is a second record of something the batch already carries, and it can be null, which quietly drops the search to a single part. The follow-up should always share with the projection the batch was actually posted on. Starting and looking up the worker threads should also behave the same for batch transforms and for shared runs.

Today projectAhead fills an SGeoidAhead slot, sets g.projection to the projection it is about to post on, and then calls m_ahead->post(projection). Later, on the ahead thread, CProjectionAhead's loop calls the follow-up with only the slot and the results. searchGeoidAhead then reads g.projection back to size the parts and to call runShared. When the pointer is null, parts falls back to 1. The batch itself already holds b->projection, so the slot field duplicates it. The field is written on the caller's thread and read on the ahead thread, and it is kept correct only by the order in projectAhead.

I'd rather have the loop hand the batch's own projection to the follow-up. FollowUp gains a CProjection* after the slot, and the loop passes b->projection. The lambda in projectAhead dereferences it and passes a CProjection& into searchGeoidAhead, and the projection field goes away from SGeoidAhead. parts then becomes the clamp of the smaller of workerThreads() + 1 and n / kGeoidPartFrom, between 1 and kMaxGeoidParts, with no null branch. That relies on b->projection never being null when the follow-up runs. Post always receives a projection here, but I still need to check that the loop's other paths don't reach the follow-up without one. The header comments for FollowUp and searchGeoidAhead need to describe the new argument.

In CProjection, transformBatch and runShared each look up the pool under workersMutex in their own way. transformBatch builds Workers on demand and sets workerCount to 0 if that fails. runShared only takes what already exists. I'll move both into one workerPool(start) helper. It returns null when workerCount is not positive, and it starts the pool only when asked to. transformBatch calls it with true when there is a backlog, and runShared calls it with false, so runShared still never starts threads itself. The runShared comment is only re-wrapped.

Tests should check that the follow-up receives the same projection the batch was posted on. They should check that the part count follows that projection's workerThreads(). They should check that runShared before any backlogged batch runs every part on the caller alone. And they should check that a failed pool start still leaves batches transformed alone.